The command line's --charge-limit currently accepts any END above START and above 0, so a user can hold the battery at something like 10 %, where it never charges enough to use. The command line should refuse ENDs below the lowest practical limit (40 %), matching the helper and the panel, and its error message should say so.

Today parseChargeLimitRequest checks only that END parses as a whole percentage and is greater than request.start.value_or(0). For the end-only form that means anything from 1 up passes. The helper is getting its own floor in parseHelperCommand, and the panel's stepper is dropping its private lowest end of 20 in favour of the shared lowestLimitEnd. The command line would then build requests the helper refuses. I'd rather reject them early. So I add *end < lowestLimitEnd to the same condition, reusing the shared constant rather than writing 40 again. "off" is handled before this, so it keeps working.

The usage text from runChargeLimit must name the new rule too. I append "END 40 or more" so the user learns why 30 fails. The header comment on parseChargeLimitRequest should also say END is at least lowestLimitEnd. Tests should pin that 40 and 39-40 parse, 39 and 20-39 are refused, and "off" still parses.